The recording test for wrapped plans checks that a plan receives a tuning pointer at entry 1 of the caller's array. It does not check what the plan actually reads there. A wrong offset or a stale copy could still pass. The test should also confirm that the plan sees the stored value.

Today SupportRecording.WrappedPlansStayCorrectAndAreLogged builds tuningAtOne as an aliasing shared_ptr at tuning.get() + 1. It asserts tuningIndex == 1, which comes from pointer arithmetic against the registered base, and that the lock was not held. An index only proves where the pointer points. It does not prove that the plan reads the caller's storage rather than a copy. The recorder is gaining a tuningRead field that captures the first value the tuning pointer reads when the call begins, so I can compare against real data.

I set tuning.get()[1] to 0.5 before making the plan and expect makes[0].tuningRead == 0.5. The value 0.5 is exactly representable, so comparing the double read-back with EXPECT_EQ is exact. If the fixture's entry 1 already held 0.5 the check would be weaker, so writing it explicitly keeps the test meaningful. I leave the other assertions unchanged.